Two-player games add second-player state to the battle state, and the level-start test does not account for it. That test checks exactly which parts of the game survive the start of a level. It should still pass, and it should state what starting a level does to that state in a one-player game.

The test starts a game and flattens the battle state. It then scrambles every field, sets LevelIndex and fills WorkingGrid with Stone, and calls StartLevel. Finally it compares the result with the fresh start, except for a named set of game fields and the first tank's upgrades, which must keep their pre-level values. VisitFields now also walks the second player's fields: "Players" for PlayerCount, "Lives2", "Player2Destroyed", "Player2RespawnDelay", the "Player2." tank fields and "Player2Bullets". The scramble gives PlayerCount an arbitrary value, so the test no longer says how many players there are.

I pin PlayerCount to 1 after scrambling, so the test covers the one-player case. With one player nothing reads the second player's fields, so StartLevel should leave the count, Lives2 and every "Player2." tank field as they were. I expect the wreck flag, the respawn delay and the bullet list to go back to their fresh values, as the first player's level fields do. That expectation still needs checking against StartLevel. I match the tank fields by a starts-with test on "Player2.", which cannot catch "Player2Bullets" or "Player2Destroyed". Carrying the second tank's upgrades in a game of two players belongs in the two-player tests, not here.